The "full-width digits" row in scansRead_data is wrong. Its input has an extra full-width zero, so it holds 21 digits, yet it expects the 20-digit code 81234560000012345678 with prefix 8123456. The row should check full-width normalization, not length rejection.

In the failing row, the scanned string is ８１２３４５６ followed by six full-width zeros, then １２３４５６７８ and an ideographic space. That is 7 + 6 + 8 = 21 digits. The expected ASCII code has only five zeros between 8123456 and 12345678, which makes 20. The "long" row already says a 21-digit scan is refused with "扫入的是21位". So this input does not match its own expected values. If normalization works, the reader should refuse this scan, not return the code.

The fault is in the test data, not the reader. The expected code and prefix agree with the ASCII rows above, so I drop one full-width zero from the input. I keep the trailing full-width space so the row still covers trimming of non-ASCII blanks. Then the row pins down one thing only: full-width digits and blanks are normalized to the same result as the plain "blanks and line end around" case. The other expected fields stay empty, as they are now.